If a second deck is opened while the new-cards limit is off, and the limit is turned back on while that deck's log is still being read, NewCardsShown reports the first deck's count for today. It should count only the current deck's new cards.

In DeckStarted, countedDay_ and countedNewCards_ are filled from the end of the log only when newCardsPerDay_ is positive and a rebuild is running. Otherwise nothing touches them, so they keep whatever the previous deck's opening counted. If the user then sets a limit while the new deck's log is still being read, the recorder probably reads those stale fields during the read. It then reports the earlier deck's new cards for today. The default countedDay_ of 0 is also a possible real day value, so it cannot mean "nothing counted".

My fix resets both fields in DeckStarted, after StartRebuild and before the limit check. I add a kNoDay sentinel, the minimum qint32 from std::numeric_limits, which needs the limits include. A limit set during the read then finds no counted day and waits for the read instead of borrowing stale numbers. A second idea is to recount the log's end when the limit is set, but that would duplicate what the read already does.

The test opens one deck and passes a new card so today shows 1. It then writes a log for the second deck with 20000 of yesterday's lines so the read is still running, opens that deck with the limit at 0, and sets the limit to 5. It expects NewCardsShown(kToday) to be 0.